The trailing comments in the offline render options struct are not lined up the way the project's formatter would lay them out. The same is true of several other files, where long lines run past the limit and comments and initializers sit at hand-picked columns. Running the formatter over the tree currently rewrites them. The source should already match the formatter's output, so format checks pass and later diffs show only real edits.

In OfflineRenderOptions the trailing comments are aligned by hand. Most of them start at one column, but ForceFallback's comment starts two columns further right because that member is longer. The formatter does not align the whole struct to one column. It aligns runs of consecutive members, and the bare `int Height = 1080;` line, which has no comment, probably splits the struct into two runs. The members before Height align among themselves, with Output through Width pulled closer in. The members after Height align to the longest line in their own run, which is the one holding ForceFallback. That is why Seed, Music, NotesPerSecond and Progress move right to match it.

I will take exactly what the formatter produces, not choose a column by hand. A hand-picked column would be rewritten on the next formatting pass. This is whitespace only: no member, default value or comment text changes, so behaviour stays the same. The other files get the same treatment: long calls and initializer lists are wrapped, and VideoWriterOptions' comments are split around its Height line. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.